Trimming or sharing a clip whose recording was cut short (FFmpeg killed, disk full) goes wrong without saying so. Such a file can claim in its header about twice the length it holds. Selections past its real end are accepted, seeking lands at the wrong place, and the saved cut or shared file can hold a different stretch than the one chosen. When a run fails because the disk is full, the user gets only a generic "could not save" message, and the log may be empty. Selections should be checked against what the file really holds. A wrong stretch should be reported instead of kept, and a full disk should be named as the cause.

Today `clip_length` uses FFmpeg's recorded duration whenever there is one. It measures the picture packet by packet only when that figure is missing. `selection_refusal_of` checks the selection against that length. The trim decides whether to seek with `!probed || probed->duration > 0`, so any file that has a header figure is treated as seekable. `share_args` always puts `-ss`/`-to` before `-i`, so an export always seeks. After a run, all I check is `holds_video_with_length`: the output has a video stream and some length.

The cause is a file that got its header written and then lost its tail. Its duration looks valid, so nothing measures it. A selection beyond the real end passes the check. Input seeking in a truncated file can land anywhere, so the run can end with code 0 and write the wrong stretch. The existing check accepts that output because it only asks whether there is a length, not whether it is the right one.

My plan is to find the extent once, up front. `clip_extent` returns both the length and whether seeking is trustworthy. It measures packets when the recorded length is missing or when the packets do not reach it. A clip found to be truncated is marked not seekable. `check_selection` returns either a refusal or that extent, so the trim and the share use the same numbers. With no seeking, `share_args` takes a `seekable` flag and places the span after `-i`, the way the trim already reads such clips from the start. I am keeping `clip_length`, `selection_refusal_of` and `holds_video_with_length` as they are for their current callers. I could make `clip_length` always measure, but reading every clip packet by packet would slow down every trim on healthy files, so I only measure the end when the header is in doubt. Comparing packet end times to the recorded length needs the file's own start time, so `ClipInfo` gains `start`, parsed from the "Duration:" line and defaulting to 0.

After a successful run I still want to know that the output is the selection. `made_video_length` returns the written file's length instead of a yes/no. `output_matches_selection` compares it with the selection, with two bounds. A file much shorter than the selection lost its end. A file much longer began somewhere else, but a copied cut legitimately starts up to a key frame early, so that direction needs slack. A mismatch becomes `kOutputOutsideSelection` rather than a cut that quietly holds the wrong stretch.

For failures, `full_disk_cause` looks at the output folder. It has to run before the partial file is deleted, because that file is what filled the disk. On a full disk FFmpeg's log can be empty, so the log line states the cause alone, or puts it in front of the tail. The page gets `kTrimFailedWhat`/`kShareFailedWhat` followed by the cause. A failed move of the cut now carries its error too. `clip_share`, `clip_trim` and `clip_info` all need updating; `clip_info` should report the measured length.

Tests should pin down `parse_start` with and without "start: ". `share_args` should place the span before `-i` when seekable and after it when not. `output_matches_selection` should accept an exact match and a slightly earlier key-frame start, and reject a much shorter output and a much longer one. A truncated clip whose header claims more than it holds should be refused for a selection past its real end and reported as not seekable.